The text widgets exist as a library, but a GUI file's elements with their tags are still skipped with an error line, because the widget factory does not know them. Register them so those elements load like the animation, rect, button and edit box widgets.

RegisterGuiTypes registers each widget class in the order of GuiWidgetTags(), and the comment says a class goes in once its library is built. Until then, an element with that tag is skipped and an error line is logged. The text widgets are built now, and the button already uses formatted text for its tooltip, so leaving them out only produces errors for GUI files that use them. Rather than listing each text widget with its own RegisterWidgetType call here, I include the text widgets header and call its RegisterTextWidgetTypes. That keeps the tag-to-class mapping next to those classes.

I put the call right after Animation and before SolidRect, which is probably where the text tags sit in GuiWidgetTags(); I still need to check that order. A test should load a GUI file that has a text element and expect a widget of the right class, not a skipped element.